In the network diagram window, typing into the device combo box's edit field can switch devices by itself. Whenever the typed text matches an entry, the box reports it as a choice. Only an entry actually picked from the drop-down list, by mouse or by Enter/Select, should switch the device.

Today NetworkDiagramWindow connects QComboBox::activated straight to chooseDevice. The box is editable, and QComboBox emits activated in two cases. One is when the user picks from the popup list. The other is when text typed into the line edit is confirmed and matches an item. So a typed device name triggers a switch just like a real pick. I can't tell the two apart from the signal alone. I can tell them apart by watching the events that commit a list pick: a mouse release on the view's viewport, or Return, Enter or Select as a KeyPress or ShortcutOverride on the view.

My plan is to install an event filter on view() and its viewport. Because it is installed after the list's own filters, it runs first. When a committing event arrives, it sets a flag, re-sends the event to the watched object, clears the flag and swallows the original. An activated signal that fires while the flag is set becomes a new chosenFromList signal, and the window connects chooseDevice to that instead. The re-sent event passes through the filter again, so the filter must hand straight on to QComboBox::eventFilter when the flag is already set, or it recurses forever. Tests should check both things: clicking or pressing Enter in the list switches the device, and typing a matching name and pressing Enter in the edit field does not.